The executable's tests depend on timing. They use fixed sleeps, and they rely on a three-million-entry pair being big enough to fill the machine's default pipe. On a slow or loaded machine they can fail, and on a fast one they may check nothing. There is also no coverage of two runs started in the same folder. The wanted behaviour needs pinning down:

- If a second run starts while the first is writing the new pair, it does nothing. It exits with status 1 and prints "statics-clean: another run is writing the new pair in this folder; nothing was done".
- A window left open at its final prompt does not block the next run.
- A killed run does not leave the folder blocked.
- Whatever the overlap between two runs, the folder ends up with the pair from the run that succeeded last.

Today `WaitsForOneCharacterBeforeItExits` sleeps 300 ms and then assumes the run has reached its final prompt. The interrupt and kill tests poll for `statics0_n.mul.tmp` for at most 2000 × 5 ms and then sleep another 100 ms. Both tests use `putLargePair`, which writes 3,000,000 entries. The idea is that progress output overflows the stdout pipe, which `finish()` alone reads, so the run stalls mid-pass. Whether that happens depends on the machine's default pipe size. Whether the sleeps are long enough depends on the machine's speed. None of these tests says anything about the lock that keeps two runs from writing the same pair.

My plan is to replace every sleep with a single `waitUntil(exe, done, what)`. It polls every millisecond and stops once the predicate holds. If the process exits first, it checks the predicate once more before failing, because a fast run can finish between two looks. It gives up only after two minutes, since at that point the run is hung, not slow. I considered simply raising the timeouts and rejected it: that keeps the guessing and only makes the failures slower.

For the held case, `RunningExe` in the support code shrinks the stdout pipe to `kHeldPipeBytes` where the platform allows it. On Windows it also gets a size argument through `makePipe`. With a pipe that small, a million entries are far more output than the pipe plus the stdio buffer can take, so the stall point no longer depends on the machine. The pair is built once and kept in a never-freed static, so the tests don't rebuild it each time. The expected counts change accordingly: list {5} deletes 1000 items and {6, 7} deletes 2000.

Some tests need the run not to stall, so `RunningExe` gets a drained mode. A thread reads stdout as it arrives, and `outputSoFar()` lets a test wait for "items deleted!". `finish()` then joins that thread instead of reading stdout itself. `finish()` should also mark the process as reaped, so a later `exited()` or the destructor doesn't wait for it again. I still need to check the Windows half for the same changes.

The tests I want to add or tighten:

- **Prompt test.** Wait for the count to appear and the lock file to be gone. Check the window is still open, then check that a second full run succeeds anyway.
- **Second run while writing.** A held first run with its temporary present. The second run exits 1 with exactly the lock message, prints nothing to stdout, adds nothing to the folder and leaves the earlier pair alone. The first run then completes normally.
- **After a kill.** The next run reads a changed list and produces that list's result, which shows the dead run's lock did not block it.
- **Two runs at every offset.** Start B at each point from "at once" through "A exited", with and without an earlier pair, twice each. A is drained, so where B actually lands is up to the machine.

Several edge cases shape the offset test. The wait predicates for the lock file and the two temporaries also accept "A already counted", because a fast A may never show its temporary. On Windows a list the run has open cannot be replaced, so the list is swapped by a rename that is retried until it succeeds. The test asserts invariants instead of a winner:

- Every run either succeeds, with empty stderr and a count that identifies which list it read, or fails with the exact lock message and empty stdout.
- At least one run succeeds.
- The folder contains exactly the clean set of names.
- The pair on disk is the last committer's. If both succeed, that is B's, or A's only when B started before A released the lock. If only one succeeds, it is that one's.

A printed summary of outcomes per offset shows how well each point was actually covered on the machine that ran it.